ChartState has become one flat bag. The current hour, the layer-shear thresholds, the checkbox options, per-draw values such as the shown dataset and half text height, and the cursor readout labels all sit side by side as its fields. Nothing in the code tells a reader which values the user sets, which ones the drawing pass computes, and which ones belong to the cursor. Drawing code reads and writes all of them freely. I want the state split by role so each group's ownership is clear. The overlay tests should keep covering the same behaviour under that grouping.

Today the overlay functions and their tests reach straight into ChartState for everything. PlotInversions checks s.chkInversions, reads s.CurHour, compares against s.gInversionDT and the isotherm thresholds, and offsets labels by s.HalfTextHeight. PlotRHBars returns early when gCurDataset differs from s.ShownDataset and picks water or ice from s.chkRH[0]. PlotLayerToLayer compares its shear S against s.LayerShearT1 and s.LayerShearT2. The background drawing also writes s.SkewFactor and s.LnSurfacePres during the pass. These are different kinds of data: inputs, options and values derived per draw. The flat layout hides that.

The grouping I'm settling on follows how the values are used. Inputs such as CurHour, the shear thresholds, the inversion and isotherm deltas and the highlight isotherms go under `in`. The checkbox-style options chkInversions, chkRH, chkLines, chkSkewT, chkDryAdiabats, chkActiveReadout and VerticalUnit go under `opt`. Values set or derived for the current draw, namely ShownDataset, HalfTextHeight, SkewFactor and LnSurfacePres, go under `draw`. Readout state such as LastReadoutLevel and the active labels goes under `cursor`.

I could instead keep the flat struct and add comments, or use accessor functions. Neither gives the compiler anything to enforce, and accessors would just restate every field. Nested members make each use site say which group it touches. Later, a drawing function can take a const view of `in` and `opt` only.

In this test file the change is a rename, and the asserted behaviour must stay identical. The fixture sets s.in.CurHour = 0, s.draw.ShownDataset = 1 and s.draw.HalfTextHeight from pic.TextHeight("9") / 2. The inversion test sets s.opt.chkInversions before each PlotInversions call. The RH test toggles s.opt.chkRH between {true, false} and {false, true}, then sets s.draw.ShownDataset = 2 to check that a dimmed dataset draws no bar. The shear test sets s.in.LayerShearT1 = 225 and s.in.LayerShearT2 = 450 and still expects the moderate colour exactly at T1. The edge cases keep their pins. 69.9 % gives no bar and 70 % gives a line at the edge. A sounding whose top lies below 400 mb gets no band or label above it. With both RH boxes ticked, water still wins.

Other files need updating together. That means the overlay implementation, the background and grid drawing, and the cursor tests, where readout captions move under s.cursor. The cursor fixture also stops using SiteFileCount and sets s.in.FileLoaded instead. The inflow-selection flag and training-link callback go away, and the test now installs a recording events object and counts the clicks it takes. Anything else that touches ChartState fields, such as forms or other charts, probably needs a sweep as well. The build will flag the stragglers. The tests here should keep passing unchanged in substance, which shows the regrouping is behaviour-neutral.